The round-trip test that checks edited page values of devices runs once for every coordinator model. On every model except one it only reports a skip. That clutters test output with skipped entries and makes the suite look partly disabled. The test should run just once, for the LODM model, and the others should not appear as skips at all.

Right now EditedValuesOfThePagesComeBack is a TEST_P of the RoundTrip fixture. RoundTrip is instantiated over kModelLodm, kModelGart and kModelGart240. The test guards itself with GTEST_SKIP when GetParam() is not kModelLodm. So it appears three times, two of them as skips. The skip message already says one coordinator model is enough, and the fields checked belong to the devices, not the coordinator. The natural fix is to give this test its own parameterization rather than filtering at runtime. I'll derive an empty RoundTripEdited from RoundTrip so it keeps the fixture's helpers and GetParam type, move the test body there under the name ValuesOfThePagesComeBack, drop the skip, and instantiate it only with kModelLodm.

A non-parameterized fixture would be the alternative. But the body and the RoundTrip helpers probably depend on GetParam(), so keeping the param type with a single value is less churn. The body stays the same. The RoundTrip instantiation over the three models stays as it is. Anything that filters tests by the old name would need updating, which is worth a quick search. Afterwards the run should list exactly one instance of the edited-values test and no skips.